When the command-line tool cannot open a serial port, it prints fixed English hints that differ from what the main window says. A permission hint always suggests the dialout group, and a busy port names no holder. The CLI should give the same diagnosis as the main window, naming the port as COMn with its device when it was picked by number.

Today `lineFailureText` prints "<device>: <reason>" and then, for NoPermission, InUse and NoSuchPort, a canned hint. It always suggests the dialout group, gives a generic "another program holds the port", and offers a device-name check. The main window probably builds its own, richer message in ports (`describeOpenFailure` with the device's group, the holding program and its PID). So the two disagree, and the CLI never says which COMn it meant. I'll fold the three cases together and append `ports::diagnoseOpenFailure(portName, device, error).full`. I expect that call gathers the facts and then describes the failure, so the CLI says exactly what the window says. That is better than copying the new wording here. The first line with the system's reason stays, and Gone/Other still get no hint.

`lineFailureText` gains a `portName` parameter, defaulted to empty in the header so other callers still compile. `CommandRun` passes "COM"+number unless `--device` named the device directly. Tests should pin the Russian phrases for InUse and NoSuchPort, and "dialout" still appearing for a permission failure when no group facts are at hand. They should also check that Gone and Other lack "dialout", and that a named port reads "Порт COM2 (/dev/ttyUSB0): устройство не найдено.".